The delta counting over rows is slow on x86-64 because it counts the set bits of its masks without the hardware popcount instruction. The build's baseline does not enable that instruction, so a software bit count is used even on processors that have one. I want the hardware instruction used where the processor supports it, while the same binary keeps running on processors that lack it.

deltaCount walks the row in blocks. For each block it builds masks of equal and differing bytes and counts bits in them, with a byte-by-byte fallback for other blocks, and it caps the result at n. Because the baseline target lacks popcnt, the compiler lowers those bit counts to a software sequence. Raising the project-wide target would break older processors. Instead I move the current body into an always-inline helper, deltaCountBody, and instantiate it twice: once inside a function carrying target("popcnt"), so the bit counts inlined there compile to the instruction, and once at the baseline.

deltaCount then dispatches at run time through __builtin_cpu_supports("popcnt"), cached in a function-local static so the check runs once. The always_inline attribute matters here: a plain inline body would likely be emitted once at the baseline, and both callers would share it. The popcnt clone and the run-time check sit behind __x86_64__ and __GNUC__, so other targets and compilers keep the single path. The logic is unchanged, so a test should assert that both paths give identical counts across mixed rows, including all-equal rows, fully differing rows, and lengths that are not a multiple of the block size. It is probably worth checking that the linked build still starts on a CPU without popcnt.